Scripts and toolbars that ask for the TfrmBrowser screen by class name get nothing, because it is the one screen in the list that cannot be made by name. Asking for it that way should give the run's browser window, the same one pages are shown in.

Today ShellServices::Install offers most screens to ScreenService by class name, and TformDbTrans and TformDatabaseTree get factories that return their single instance. The browser is left out. The only way to get it is NavigateBrowser(url), which looks up or makes the shared frmBrowser and then starts navigating to an address at once. A factory has no address to give, so this function cannot serve as one. I will move the lookup-or-create part into BrowserWindow(), which keeps the rule that a new window is made when a modal window is up. NavigateBrowser will call it and then navigate. I will offer "TfrmBrowser" with a lambda that returns BrowserWindow(), the same way TformDbTrans is offered, rather than OfferClass<TfrmBrowser>(). That template would probably make a fresh instance instead of the shared one.

The test that listed TfrmBrowser as the exception now expects every class to be registered. It should also check that ShowScreen("TfrmBrowser") returns a window that is not null and is the same pointer NavigateBrowser("about:blank") returns afterwards. That check pins the shared instance.